The console program has no way to replay a recorded capture. Today a session can only be driven by a script or by a person. A user with a capture of a console–pendant exchange wants the console to play its recorded side back, or wants the replay written out as a script for later use. The pendant program is gaining the same ability. On the console, a replay should count as a script run, so --junit and --timeout apply to it. Giving both a replay and --script should be refused with a clear message.

The console's readCommandLine sets up the script options, the pendant-script scenario, capture, control and record options. It then reads them. ScriptCommandLine::read rejects --junit when no --script file is given, and later --timeout is rejected unless --script or --pendant-script is set. A replay needs both behaviours to change. It fills line.script itself, so --junit must be accepted with a replay. Because the script file is filled in before the --timeout check, --timeout also passes with a replay. I'll construct a ReplayCommandLine for the console side, add its options to the parser, and pass replaying.isSet(parser) into script.read as the new replaying argument. That argument defaults to false, so other callers keep their behaviour. This mirrors what the pendant command line does.

The order of the checks matters. First, --replay together with a --script file is an error, because each of them runs the console. This check has to happen before prepare writes into line.script, or the two would be indistinguishable. Then the recording is read. When replaying, prepare receives the recording, the console settings derived through replay::consoleSettings from the recording and replaying.target(parser), and line.script. If prepare reports that it wrote output (the write-script path), the program returns std::nullopt so it exits with status 0 instead of starting. I still need to check that nullopt with an unset exit code really means 0 in the caller. The pendant's link-endpoint handling from the capture has no counterpart here, so the console needs none.

Tests should cover these cases. --replay with --script fails with the "give one" message. --replay with --junit is accepted. --replay with --timeout is accepted. --junit without --script or --replay is still rejected. A write-script replay returns nullopt without an error. A bad recording surfaces the problem text from read.